Plastic_Blocks is slower than it needs to be. Its fixed-count bisections run well past the precision that matters for section resistance. Checks that call it often pay for that. It should run faster and still give practically the same results and pass/fail decisions.

Plastic_Blocks uses two bisections. The offset lambda bisects the neutral-axis position over [-2*size, 2*size] for 64 iterations, and each step calls blocks to compare R[0] with N. The root search over t, bracketed by samples M_PI/36 apart, bisects turn for 50 iterations. turn probably evaluates offset internally, so the two costs multiply per sign change. Most of these iterations are wasted. After 48 halvings the offset bracket is 4*size/2^48, about 1.4e-14*size, which is about 64 times double resolution relative to size. After 36 halvings the angle bracket is (M_PI/36)/2^36, about 1.3e-12 rad. So I cut the counts to 48 and 36.

I keep fixed counts instead of a tolerance-based stop. That keeps the result deterministic, avoids choosing an absolute tolerance that depends on units, and keeps the loops simple.

The sign-change test on f_k and f_prev stays as it is. A test should check that the resulting resistance values agree with the old ones to within a tight relative tolerance. It should cover both very small and very large section sizes.